When many users join a room behind the same host key, such as a shared cloak, every join writes one "Clones" line for each earlier member. A crowd of thousands floods the room view. Each join should report only a handful of clones, at most ten, in list order.

Right now frmIRC::joinLine asks ListView1->findBySubItem1(l.hostKey) for every entry with that host key. The list view's positions() then maps every found slot to a list position, and the join writes one line for every match except the sender. With N members behind one cloak, join k writes k lines. That adds up quadratically, and it also does quadratic mapping work. I want findBySubItem1 to take an optional limit, defaulting to -1 meaning all, and I want positions() to stop after the first limit slots. Filtering in joinLine alone would keep the output down but would still map every slot on every join, so the cap belongs in the lookup too.

The sender is already in the list when the lookup runs, so I ask for kMaxCloneLines + 1. I skip the sender without counting it and stop writing after ten. That way ten clones are still named when the sender is among the first eleven. Existing callers keep their behaviour through the default. Tests should check that findBySubItem1(h, 2) equals the first two of the full answer. They should also check that with 3000 joins, join k gives min(k, 10) lines, and that the last join names n0 through n9.